The integration stage walks a list of change IDs in sub-batches in two separate places: once to hand the caller loaded managed objects, and once to hand it change records. The two loops are near-identical copies, covering slicing by the batch size, stopping on the first error, and saving and resetting the event builder between batches. That makes it easy to fix or tune one and forget the other. The aim is a single shared sub-batch walk that both enumerations use, so batching, error handling and saving behave identically for both, with no change in what callers see.

Today `enumerateObjectChangeIDs` and `enumerateChangeRecords` each run the same loop. They return early on an empty `changeIDs`. They pick a step of `batchSize_`, or the whole list when it is zero, and copy each slice into a `SYNManagedObjectIDs`. They load that slice with `loadChanges` or `loadRecords`, return the loader's error, call the caller's `block`, and return its error. In the records version I can see that when `batchSize_ != 0` the loop then calls `eventBuilder_->saveAndReset()` and returns its error. The objects version carries a comment about saving bounding memory when the caller batches, so it very likely does the same thing. The two bodies differ only in which loader they call and which type they pass to `block`.

The two versions differ by type, so I want a walk that knows nothing about objects or records. It takes the change IDs and a callback that receives each sub-batch of IDs and returns an error. The walk keeps the empty check, the slicing, the early return on error, and the save-and-reset between batches. Each enumeration then passes a short lambda that loads its own type for the slice and returns either the loader's error or whatever `block` returns. I prefer this to a template over the loaded type, because the class already uses `std::function` callbacks and the walk can live in the source file rather than the header. Having the records path call the objects path and convert is no good either, because it would load every batch twice.

The ordering has to stay exactly as it is. A load error must still return before `block` runs. An error from `block` must still stop the walk before any save. The save must still happen only when batching is on, once after each sub-batch. When `batchSize_` is zero there is one slice and no save, and the caller presumably saves for itself. The lambdas capture by reference, which is fine because the walk runs synchronously within the enclosing call. The `Result` from the loader is only dereferenced when `ok()` is true.

Beyond the source file, the class declaration needs the new private member function next to the two enumerations, with a note saying it is the shared walk. The public signatures of the two enumerations do not change, so callers probably need no edits. I should still check that nothing else reaches into either loop.

The tests should pin down that both enumerations still behave the same, and in the same way as each other. With a nonzero batch size and a count that is not a multiple of it, `block` should see slices of the right sizes in order, and the builder should be saved once per slice. With a zero batch size there should be one call and no save. An empty list should make no calls. A failing loader or a failing `block` should stop the walk and surface that error, with no save after it.